The .pgn registration for the current user works, but all of its registry logic sits inside CFileType, tied to this one file type. Other file types the program may want to own would have to copy that code. The general part should be reusable for any extension, with .pgn then just one use of it, and the same behaviour as now.

Today CFileType holds the whole job for .pgn: its own Result enum, DefaultKey below HKEY_CURRENT_USER, ProgramPath, Register and IsRegistered. Register writes only what differs and tells the shell when it wrote. Nothing in this class is specific to chess games except the names it writes. So I am moving the mechanism into a generic CShellFileType in the kit folder. That class takes a Names description of the extension, ProgID, icon and verbs. CFileType stays as a thin facade, so its existing callers and tests do not change. It keeps Register and IsRegistered with the same signatures and the same default key argument. Result becomes an alias for CShellFileType::Result. DefaultKey and ProgramPath forward inline. A private static kNames holds the .pgn specifics.

I keep the facade rather than making callers use CShellFileType directly, which keeps the change small. The .cpp has to define kNames and forward to CShellFileType. The doc comments move to the generic header. The alias only works if the generic Result keeps the values kUnchanged, kWritten and kFailed, so I need to check that. Tests should pin down that registering against a test key gives the same values as before: kWritten first, kUnchanged on a repeat, and IsRegistered true afterwards.